The panel's coded states (the pending prefix key, channel store/recall, tone entry, split and the level target) are kept as bare integers. Their meanings live only in scattered comments, so the level and key code is hard to read and easy to get wrong. Some behaviour is switched by one-shot flags set before a call: skip the next send, send a poll without the pacing word, send the power quietly. This hides what a call will do, and a leftover flag can affect a later, unrelated call. A few state fields are also dead or duplicated. Please make these states and per-call choices explicit while keeping the panel's behaviour the same. The numbers that the operator's guide and saved band rows use must stay valid.

Today PanelState carries keyPrefix, channelOp, toneEntry, splitOn and levelTarget as plain ints. Code all over the panel compares them against literals: 3 for power, 10 for the level prefix, levelTarget 2 or 3, splitOn 1 or 2. Only a comment here and there says what each number means. The numbers are not arbitrary, though. The operator's guide refers to them, and a band row stores the split value (2 when split was announced) as its first digit. So I can't renumber anything. I want scoped enums whose underlying int values are exactly the current ones: Prefix with band 1 through extended 14, ChannelOp, ToneEntry, Split with announced 2, and LevelTarget with noiseBlanker 2 and noiseReduction 3. Then a band row's split digit converts with a static_cast and the saved files don't change.

The second problem is the one-shot flags. pollSent and skipNextCommand are checked and cleared inside sendCommand, and powerQuiet changes what sendPower speaks. The caller sets a field, and some later call consumes it. If something goes wrong in between, the flag leaks into the next send. I'll make each of these a parameter. Pacing defaults to paced, and a poll passes none; send forwards the value to sendCommand. Speak replaces powerQuiet, so sendPowerQuietly becomes sendPower(Speak::no). For skipNextCommand, every place that sets it needs checking. Probably each of them can simply not call send, but I want to confirm that before dropping the field. Similarly, sayFrequency gets a Vfo argument. I think that lets the other-VFO case be spoken directly, and then savedFreqCommand has nothing left to hold. That needs a look at every place that filled it. radioFamily is only a copy of radioId made in openLink, so it goes too.

While touching the level code, the Up/Down handling under each prefix is a spread of low/high constants and special cases. I'd rather have one table of rows. Each row gives the prefix, the level target under L, the state member, the step, low, high, the command, the digit count, and whether the "max"/"min" announcement comes on reaching the end or only on pushing past it. Power and microphone gain get their own step functions hooked from the row. The filter width depends on the mode, so it gets a separate stepWidth. The header only needs a forward declaration of the row type, because the table itself stays in the levels file.

Setting up split needs care. sendCommand rewrites FA to FB when splitOn is at least 1. With the enum this becomes "not off", which also covers announced. changeBand compares the same way. levelPrefix currently rejects anything other than 2 or 3. With the enum that becomes a check against none, which is equivalent only if nothing ever stores some other int, and the type does not guarantee that.

Elsewhere, every assignment and comparison of these fields across the band, mode, channel, tone and key code has to move to the enum names. The literal key codes, such as 'M' and the F11 value, should come from one shared key-code header rather than being repeated in each file.

Tests should check these points:
- A band row with split flag 2 comes back as Split::announced and still rewrites FA to FB.
- A send with Pacing::none plays no pacing word, and the next default send does.
- sendPower with Speak::no sends the PC command without speaking.
- Each table row pads its value to the right number of digits and clamps at low and high.
- noise blanker (reached/passed) behaviour: NB/NR and mic gain announce only when pushed past their limit, while the others announce on reaching it.